Go to Time only knows a few built-in stamp shapes: ISO, syslog, web log and epoch. When a file matches one of the users' own log formats, with stamps these shapes don't recognise or whose first line reads differently, Go to Time either says there are no timestamps or lands on the wrong line. The jump should read each line's stamp the way the file's log format reads it whenever the file has one, and fall back to the built-in shapes otherwise. Then time navigation agrees with how the viewer already understands the records.

Today the time seeker reads stamps in one way only. LineAt turns the start of a line into ASCII and hands it to ParseStamp with the detected StampFormat and the file's StampContext. Seek gives up at once when m_format is None. The window's GoToTime does the same kind of check first: no built-in stamp format means NoTimestamps. A file that a user-defined log format matches therefore gets nothing from Go to Time unless its stamps also happen to fit one of the four built-in shapes. Even when they fit, the seeker may read them differently from the format, for instance on which year a syslog stamp takes.

The seeker already holds a line's ASCII text, so the simplest hook is an optional reader: a function from that text to microseconds. When it is set, LineAt uses it instead of ParseStamp, and Seek no longer bails out on StampFormat::None. The binary search and the handling of lines without stamps stay as they are. I prefer a callback to teaching the seeker about log formats directly. That keeps the seeker independent of the format engine, and the window can build the closure from its detected format and the file's StampContext. The closure calls the format's Read and takes the micros from the result.

The log format code has to parse ISO times, zones, fractions, month names and the yearless syslog case too. The helpers for that live in the anonymous namespace here: Digits, MonthOf, ToMicros, Fraction, Zone and IsoAt. I'll move them into a shared StampParts header under a parts namespace and import them here with a using-directive, so both readers agree. StampContext moves there as well, since the format code needs it. The rule for which year a syslog stamp takes goes into a shared YearFor. The old rule was: the file's year, unless the month lies after the file's month, in which case the year before. YearFor should keep exactly that, or the two readers will drift apart. The conversion of raw code units to ASCII in Ascii also becomes a shared AsciiOfUnits. It has to keep the same rules: byte-swap 16-bit units when the CR unit isn't 0x0D, turn breaks into '\n', turn anything non-ASCII into '?', and stop at a break when asked.

On the window side, GoToTime must check for a record format or a stamp format, not only the latter. It sets the reader when m_pRecordFormat is known, and StampContextOfFile becomes public so the probe can use it. RecordFormat detects the format from samples of the file's start and end. It detects again when the file is replaced or cut, or when no format was found and the file has since more than doubled in size. GoToTime reads m_pRecordFormat directly, so it relies on HasTimeStamps having called RecordFormat just before. That ordering is worth keeping in mind.

There are edge cases. With a reader set and StampFormat None, the seeker must still report NoStamps when the reader never succeeds. The format's reader sees only the first kStampBytes units of the line, cut at the break, just as ParseStamp did. Continuation lines of a multi-line record will simply fail to read, which the search already tolerates as unstamped lines.

Tests should pin down several things. Seeking with a reader on text that ParseStamp can't read finds the right line. With no reader, results stay the same for all four formats. The syslog year still goes back a year for a later month. AsciiOfUnits matches the old output for both UTF-16 byte orders. In the probe, gototime on a file with a user format from --formats lands on the first record at or after the time.